Typical inputs replayed by the Qt session and by the benchmark setup write straight into the edit box's text instead of going through the edit as a user makes it. The same box-click-then-type steps are also copied in several places. Replays should act like a real user, the same way everywhere, so measurements and behaviour match real use.

Today QtSession::typeInto, QtSession::act, registerTypical and searchSlowest each handle typed input. The first three each either click the box with Event_MouseDown when gBoxNumber differs or just set editBox.text, or call choiceButtonClicked for a Radio action; searchSlowest sets editBox.text directly. Setting the text member skips whatever editBox.userEdit does when a person types, so replays probably miss the work that follows a real edit. Because the steps are duplicated, fixing only one place would leave the others off.

I'll put the shared steps beside the typical inputs, in the file that defines them: typeIntoBox clicks the box if needed and then calls userEdit, and enterTypical dispatches Box, Field and Radio. Press and Scroll are left to the caller, since each caller measures them differently. QtSession::act then handles only Press itself. registerTypical folds Box, Field and Radio into one case. searchSlowest switches to userEdit. The header needs a forward declaration of MainWindow. A test should check that a Box action aimed at another box moves the focus there, and that the text entered through userEdit ends up the same as before.